The particle ring tests build the graphics harness twice: one test covers the frame-by-frame lock/draw trace, and a second covers written positions, packed colours and the failed-lock frame. Each test pays for its own GraphicsHarness setup, which is probably costly. I want one harness to cover both, with no loss of coverage and with the failed-lock behaviour still stated clearly.

Right now LocksAndDrawsFrameByFrame creates a GraphicsHarness, asserts it initialised, runs a table of RingSystem configurations through RenderTrace, and checks that no logged event starts with "Error". A second test, WritesPositionsAndPackedColoursAndSkipsTheFrameWhenTheLockFails, builds its own harness. It makes a RingSystem(2048, 512, 3, 1), renders, reads back the positions (x equal to the index) and the packed colour 0xFFFF8000. It then shows that while the vertex buffer stays locked the trace is "512+512N FAILED |", and that after Unlock it recovers to "512+512N | 512:3". Both tests share the same setup, so I'll fold the second body into the first, after the error-event scan, and reuse h. I'll rename the test so the name still says everything it pins down: locking, drawing, writing, and skipping a frame whose lock fails.

Merging has a catch. The "no Error events" check runs before the failed-lock section, and that section deliberately causes a lock failure. Keeping the scan where it is means any error logged by the forced failure won't trip it. I should also check that the new RingSystem's RenderTrace output isn't polluted by events left in the log from the table cases. RenderTrace probably works on the log incrementally, but that needs a look. The second test's explanatory comment moves up to introduce the merged section, and the inline comment shrinks to note only that the buffer is still locked. The expectations themselves stay exactly as they are.